When a song finishes, the synthesizer is supposed to go back to the tree's volume, pan, bank and program settings on every channel. Today that hand-back happens a couple of renders after the end is seen, and it forgets everything. If the host sends a volume, pan, bank or program change, a reset-all-controllers, or a panic in that short gap, the tree's values overwrite it. Whatever the host or panic set after the song ended should survive the hand-back. Channels nobody touched should return to the tree's settings as before.

Now, `touched_` holds five flags for each of 16 channels: volume, pan, the two bank kinds and program. Host MIDI sets them in `hostTouches`. A program change marks kinds 2, 3 and 4, CC 7 marks volume, CC 10 marks pan, CC 0 or 32 marks both bank kinds, and CC 121 marks volume and pan. `touchAll` marks every flag, and an edit at a tree address clears one kind, plus program when a bank kind is edited. When the render sees the sequencer stop, it sets `quietAfterSong_` to 0. On the render where the counter reaches 2, which is the render whose output carries the song's stop, it calls `untouchAll()`. That wipe is the bug. Any host change or panic that came in between seeing the end and that render is thrown away, and the next check pushes the tree's values over it.

I can't just move the wipe earlier, to the moment the end is detected. The tree would then take over before the song's stop has gone out. I also can't skip the wipe, because touches made while the song played have to be dropped. So I want a second table, `touchedSinceEnd_`, that records the same touches. I clear it on the render that sees the song end. On the render where the counter reaches 2, I copy it into `touched_` instead of wiping. The result is that only touches made after the end stay in force.

For the two tables to agree, every place that writes `touched_` has to write both. I'll add a small `touch(channel, kind)` helper and rewrite `hostTouches` through it so the CC mapping stays as it is. `touchAll` fills both tables, so a panic in the gap survives. The tree-address edit clears the kind in both, including the program side effect of bank edits. That way a tree edit made after a host touch in the gap still wins. I'll leave `untouchAll` alone for its other callers.

A test should play a song and let it end. In the render after the end, it sends CC 7 on one channel and a program change on another, then lets the counter reach 2. Those channels should keep the host's values and all other channels should return to the tree's. A touch made while the song was still playing should be forgotten. A panic in the gap should keep every channel touched. A tree edit of volume after a host CC 7 in the gap should put that channel back on the tree's value.